A batch refuses the last line of its input when that line has no trailing line feed ("truncated line"). Spreadsheets routinely write CSV that way, so their exports lose the final birth. Such a line should be read like any other. Separately, a line at exactly the byte limit that ends in CRLF should count as within the limit.

Today LineReader records in LineShape whether a line ended in a line feed. CheckLine refuses any line without `endsInNewline` that is not too long as cut off at the end of the input, and that refusal comes before the CR is stripped. I drop the field altogether, along with the place where AppendNextLine sets it, instead of keeping it and ignoring it. Nothing else should need it, but I still need to check for other readers. With the field gone, a last line without a line feed is checked like any other line. A stray final CR with no line feed after it gets stripped too, which is harmless.

There is a second issue with the limit. The reader is built with kMaxBatchLineBytes, and it counts the CR. So a CRLF line whose content is exactly the limit is marked tooLong. I let the reader keep one extra byte, and I call that size kMaxBatchLineBytesKept. CheckLine then strips the CR first and refuses when either tooLong is set or the remaining text is longer than kMaxBatchLineBytes. That second test catches a line of limit+1 bytes with no CR, which the reader would otherwise keep whole. RunBatch must build the reader with the new size, and the documentation comments should drop the mention of truncated lines.

Tests should cover these cases:
- A final line without a line feed parses, in both CSV and JSON Lines.
- Content of exactly the limit followed by CRLF is accepted.
- Limit+1 bytes with no CR is refused.
- Limit+1 bytes of content plus a CR is refused.